The pupils page "Учні" currently offers only a place selector: it lists no pupils and shows no counts. Operators need to see the scored pupils of all places or of one place, with excellent and good results marked and counters of what is listed. They also need to narrow the list to competition winners or to specialised classes, group it by class stream, and export it to a text file, as the other stats pages already allow.

Today the page is only a combo box, cbUchniMisce, plus a slot for its change and an overridden load(). The layout ends in a stretch, so nothing below the selector is filled in. I need a table of pupils, three counter labels, three filter checkboxes, an export button and a print button. The pupil list probably comes from a stats::PupilList built from the current choices. I will gather those choices in one choice() helper so the table and the export read the same filters.

Building the list means reading pupil files, and that can be slow. So I track staleness with an m_listStale flag. markStale() sets it, and FillPupilGrid() clears it after a rebuild. The public pupilList() rebuilds first when the flag is set, so the export and the printed list never read an outdated list, even if the page was never shown. FillPupilGrid returns false when a file cannot be read. The failure has already been shown by then, and the list keeps whatever was read.

The table uses a small model with the list's row 0 as the header, so view row r maps to list row r + 1. That avoids copying cells into a string grid. The export names its file from placeText(): "Всі учасники разом" gives uchni.txt, and a five-digit place code gives "<code>.txt". Any other five-character text must not name a file. Tests should pin down that mapping, the header offset, the rebuild on a stale list, and that CheckBox5 and the export button act on fresh data.